When the page offers a place for making a physical volume, but a physical volume label or a file system that the page did not show sits there, the request is refused with "holds … now that the page did not show". That wording implies the page is stale. Often it is not: the readers see the place exactly as the page did, for example a label hidden under an empty partition table on a whole disk. Reloading changes nothing, so the user loops. The refusal should say what is actually there, and, where removing it is sensible, which exact wipefs command to run outside before reloading.

Today CheckLabel, for a target that makes a volume, has two branches. If it finds an LVM label, it returns Changed with "holds a physical volume now that the page did not show". If it finds no label but RecognisedFileSystem reports a kind that is neither zero nor target.ShownFileSystem, it returns Changed with "holds a file system now that the page did not show". Both messages blame a change since the page loaded. That is only true when the readers now see the place differently. When they see it the same way, a reload shows the same page, and the user has nothing to act on.

So I keep the cheap early exit. With no label, and a kind of zero or the shown kind, the check returns 0 as before. Only in the remaining cases do I read the place as it is now with PlaceNow::Read(device, target.Whole). If now.Shows(target.ShownFileSystem) is false, the page really is stale, and the two existing Changed messages stay exactly as they are. If it shows the same, I describe the place instead.

For a label, a new VolumeUnderTable names the volume's id and the empty table it sits under, with DashedID falling back to the raw id. It then asks lvm2 which group the volume is in. That needs the pvs query that CheckFree already runs, so I pull it out as ToolsReading::GroupOf, which returns Free, InGroup, Unread or Other, and CheckFree switches on the result. Only a free volume gets advice to run "wipefs --all" on the device and reload. A volume in a group is named with its group and left alone. If lvm2 cannot say, the volume is kept. I choose the table's name by comparing against SHOWN_EMPTY_GPT, and anything else reads as the DOS table. That probably holds because a label under a shown place can only hide beneath an empty table on a whole disk, but I should confirm no other shown kind reaches this branch.

For a file system the readers recognise, I do not write a second wipefs listing. I reuse the signature check the create path already runs. Today SignaturesNow::Check refuses directly through ToolPreflight::Refuse, so I split out a Judge that fills a reason and returns kInvalid. Check keeps its behaviour by refusing with that reason when the reason is not empty. The remover text in those messages becomes the full "wipefs --all <device>" command, or "wipefs --all --force <device>" for a nested table, instead of "for example with wipefs". I use Judge's reason only when it returns nonzero and the reason is not empty. Judge can return kInvalid with an empty reason when the device name will not convert to UTF-8, and it can return 0, for instance when wipefs lists nothing. Both fall through to a final line saying the place holds a file system the page does not show and wipefs does not list, so nothing is run.

Existing tests that compare the refusal text have to change. The "for example with wipefs" wording becomes "wipefs --all {}", and the expected strings need the device substituted, which is probably a WithDevice helper applied where ExpectCreatePv is called.

New tests should cover four things. First, a whole disk with an empty GPT or DOS table over a free physical volume, checking the advice line and that a reload after the wipe offers the disk cleanly. Second, the same disk with the volume in a group, refused with the group named. Third, a file system the readers recognise that wipefs does not list, giving the final line. Fourth, a place that truly changed after loading, which must still give the reload message.